When the scan thread runs for an interface type that has no receiver, every pass ends its frame with code 1000 and then starts the next pass straight away. Nothing paces it, so failures pile up without end and a core is burnt for nothing. Each such pass should wait about half a second before the next, and a test should hold that in place.

The test InterfaceTypeWithoutReceiverEndsEveryFrameWith1000 checks that such a scan posts frames whose result is kFrameResultUnservedType with code 1000, and that the camera gets no requests. It says nothing about how often that happens. Probably the loop goes straight back into another pass. A fixed pause of half a second in that path is the plain fix: the thread has nothing to wait on, because no receiver will ever answer. Blocking forever would hide the failure, so I keep posting, just slowly. It also helps to fix the wording in PostsEveryFrameButTheFirstWithItsLinesAndStatus. The first frame is neither posted nor handed over, not "handed over without a message", and the index check there relies on exactly that.

The test has to read the pass count from the GUI side while the thread runs, so it uses an atomic counter on the scan unit, PassesDone, loaded before and after. Timing tests must hold on slow machines. So I sleep 300 ms, less than one pause, and allow at most one more pass: a wait may end inside that window. A loop with no pause would make thousands of passes in that time. The bound only catches a missing wait; it does not measure the exact interval.